Database and file errors reach the operator as raw English text from the engine, such as "no such column: cCostoMinimo", with no hint of which file is involved. The wanted outcome is Italian wording that names the file and still ends with the original text, so support can diagnose problems from the log.

Today, when a price list fails, the log line after "Descrizione:" carries the engine's English message verbatim, for example "Errore 0 - no such column: cCostoMinimo". It does not say which list caused the error, and it is not in Italian. The same raw form shows up for locked databases, missing tables, and unreadable settings files. I want one translation step that maps known engine causes to an Italian phrase, puts the file path in parentheses, and adds " — testo originale: " followed by the untouched original. A lookup in each call site would drift, and translating the text without keeping the original would lose detail that support needs.

Some places keep only the translated phrase with the path, such as "database bloccato da un altro programma" in the opening-error description and "il file non è un database (path)". Those probably come from a shorter form of the same helper, and I still need to check which callers use it. The tests for each of these surfaces need updating. In this test, gamma is the failing list, so the expected text should be "colonna inesistente (gamma path) — testo originale: no such column: cCostoMinimo". It stays a prefix match, so trailing detail can still follow.